The sources are formatted inconsistently. Some lines run past the column limit, operators sit at the start of continuation lines instead of the end, and trailing-comment spacing and short-function layout vary from file to file. I want the whole tree brought to one consistent formatting style so diffs stay clean and reviews focus on content. Behaviour must not change.

In this file, `sleepUnlessStopped` computes an end time from `ms` scaled by `scale_`. It then sleeps in slices of at most 50 ms until that end time passes or `stop` is set. One of its lines, the `for` header, exceeds the column limit the rest of the tree is being held to. The `end` initialiser also breaks with the `+` leading the continuation, while the reformatted code elsewhere keeps binary operators at the end of the line. So I move the `+` to the end of the first line and align the `std::chrono::microseconds` term under the start of the expression. I also break the long `for` header after its condition, putting the step expression on its own line aligned with the init statement.

This is whitespace only. The arithmetic, the `std::min` slice bound, the `stop.load()` check and the loop order stay exactly as they are, so no test needs to change. It is worth running the existing suite to confirm that, and compiling to be sure nothing slipped.